The FFT-based convolution and self-composition return plain transform values. Round-off in them can dip below the exact masses. Far in the upper tail, the round-off noise dwarfs the true probability. Privacy loss bounds built from these entries have to be upper bounds, so I want every entry to be a guaranteed upper bound on the exact value. I also want those bounds to stay tight deep into the upper tail, close to the requested delta, so the accounting is neither unsound nor needlessly loose.

Today `convolve` and `self_convolve_with_bounds` return the raw results of the transforms. Nothing makes those values rigorous, and earlier steps can leave small negative entries. I will lift each entry by a rigorous bound on the transforms' round-off. That makes every output at least the exact value. Negative inputs are clamped to 0, which is still an upper bound and keeps every product non-negative. Plain lifting is tight near the body but useless in the far tail, because the round-off bound scales with the total mass rather than with the tail. So `self_convolve_with_bounds` gains an optional `tilts` span, defaulting to empty so existing callers keep working. For each positive exponential tilt it computes a tilted transform, untilts it, lifts it the same way, and keeps the smaller bound per index.

The tilts must keep the tilted exponentials exactly representable and in range. I restrict them to dyadic rationals of at most 21 significant bits and at most 128 / len, and I document that in the header. The caller in the dense PMF code picks one tilt when there are at most 16384 copies and two above that. It also clamps union masses to at most one, since the lifted values and charged budgets can exceed one. Tests should check that each output is at least an exact or high-precision convolution, including tail entries at around 1e-18. They should also check that an entry with tilts is never larger than the same entry without them, and that negative inputs behave like zeros.